The ring modulator, the phaser and the filter unit fade in and out of bypass over only 200 samples, like every other unit on the bypass base. A tail's DC rides on their output, so a switch steps that DC faster than dump/expand's high-pass can follow it, and the result is heard as a thump. These three units should fade over the time that high-pass takes to follow a DC in. A switch back during a fade should reverse from the current level instead of jumping. Settling a unit should put its fade at its end at once. The EQ, dump/expand and bass units should keep their 200-sample fade.

Today the typed crossfade test assumes every unit (Ring, Phase, Filter, Eq, Dump, Bass) fades over 200 samples. It starts the expected level at 0.995 and drops it by 0.005 per sample. It runs three blocks of 100, expects the level to be 0 afterwards, and expects 0.505 after one block back in. The idle test does the same: three blocks after the switch-off, then a later 300-sample tone starting at frame 700. Those numbers are correct only while the fade is 200 samples long everywhere.

The units that carry a tail's DC are the problem. With the ring at a slow carrier, the phaser, or the filter, the output holds a level that dump/expand's high-pass removes over a known follow time. A 200-sample fade moves that level far faster than the high-pass tracks it, so the step reaches the output. I want those three to fade over the DC-follow time instead, taken from the shared constant in DcFollow.h that the ring's waveform test and the filter's mode-fade tests also use. At 44.1 kHz that becomes kDcFade, rounded to whole samples.

I could lengthen the fade for every unit, but the EQ, dump/expand and bass have no DC riding on them, and a long bypass fade there would only make switching sluggish. So each test type gets a static fadeSamples(): kDcFade for Ring, Phase and Filter, and kShortFade (200) for the rest. The typed test derives its step as 1/fade, starts at 1 − step, and runs fade/100 + 1 blocks. The "+1" covers a fade length that is not a multiple of 100, and the clamp at 0 keeps the expected level correct past the end. The back-in expectation becomes 101·step, which is the same 0.505 as before when the fade is 200. I am renaming the test so it no longer claims two hundred samples.

A longer fade makes reversals likely. If a user flips bypass back during a fade, restarting from 0 or 1 would bring back the very step I am removing. The unit code on the bypass base therefore has to turn the fade round from wherever it stands. Probably the ring's waveform change and the filter's mode change need the same treatment, and the other tests suggest they do. A new typed suite over only the DC-riding units pins this down. Both twins warm up, one is bypassed and fades down for one block, then is switched back and must rise from the level it had reached. Every sample on both channels must equal level times the reference's effect, with the level clamped to [0, 1]. After that, switching off and calling settle() must put the fade level at exactly 0, and a following block must come out bit-identical to the dry input, so settle gives an instant end rather than a fade.

The idle switch-off test must also wait out the longer fade. It loops kDcFade/100 + 1 blocks for every case, which is harmless for the short-fade units since they reach 0 sooner. The later tone then starts at 400 + 100·blocks, which reproduces the old 700 when there are three blocks.

Besides the tests, the bypass base needs a per-unit fade length and reversible fade stepping. The filter's own mode-fade tests change alongside, and the ring tests now call settle() where a waveform is chosen before anything plays, so no fade from the sine leaks into their expectations.